Export formats are passed around as bare ints (0 for KX77, 7 for Komma, and so on). Any integer can be handed to the translator or to koordles, which makes mix-ups easy. Callers, including the Dctrans tests, should pass a typed export format rather than a raw number.

Right now the Dctrans test fixture forwards its int `format` straight into Dctrans. The test for unopenable .dc files passes a literal 0 as the format. The format numbers used to be loose int constants such as kKx77 and kKomma in a shared header. Koordles and ConvertCoordinateText also took an int. Now the format parameter becomes the ExportFormat type from format_numbers.h, so a bare int no longer fits there. The tests need to state which format they mean.

In the fixture I keep the int parameter, because parameterised cases and loops still enumerate formats by number. I convert it at the call with ToExportFormat, the same way the report, golden, koordles and fuzz tests do. Where the value is a fixed literal, I write ExportFormat::kKx77 by name, so the test reads plainly. Out-of-range numbers such as -2 or 12 still go through ToExportFormat in the koordles test. That test expects empty output when the format is below 0 or above 7, so the conversion has to keep those values distinguishable rather than clamp them. I should check that before relying on it. The tests keep pinning down that an unopenable .dc yields 255 and names the file.